The wave test suites read a wave's contents back through a shared helper called `Samples`. That name reads like a type, sits right next to the `Samples16` type it returns, and invites collisions and confusion as the helpers grow. I want that helper to have a clearer verb-like name saying what it does: give back the values a wave holds. Every resampling, generator, shaping and reference-loop test should use the new name consistently. Every test must keep checking exactly what it checks today.

Today the resampling tests compare results by calling `Samples(...)` on whatever a wave operation returns. The generator, shaping and reference-loop tests do the same. Its arguments include a `RefPtr<Wave>` held in a local such as `got` or `wave`, and temporaries straight off a call chain like `MakeWave({})->resample(&stop, factor)`. It yields a `Samples16` that is compared with `EXPECT_EQ` or assigned to a local.

The trouble is the name. A free function named `Samples`, returning `Samples16`, reads like a type or constructor rather than an accessor. A reader of `EXPECT_EQ(Samples(got), (Samples16{1, 2, 3}))` has to stop and work out which is which. It is probably also a likely clash with any future type, alias or member spelled the same way. I'll rename it to `ValuesOf`, which says plainly that it pulls the values out of a wave. I'm not changing what the helper returns or accepts. Turning it into a member of `Wave` or an overloaded `operator==` would touch production code for a test convenience, and it would make the expected-value comparisons less explicit.

The rename has to land everywhere at once. The helper's definition, probably in a shared test header that still needs a look, has to change along with every call site in all four suites. Otherwise the build breaks. The calls that take temporaries matter most. `ValuesOf` must keep binding to an rvalue `RefPtr<Wave>`, so I keep the parameter form exactly as it is now. Call sites where the result is stored, like `Samples16 got = ...` or `Samples16 first = ...`, must still get a `Samples16` by value.

No expected value, bound check or comment changes. The interpolation cases keep their current expectations, such as `{10, 16, 20}` for doubling `{10, 20}` and the reversed `{20, 20, 15, 10}`. The empty-range case still expects `{1, 2, 3}` with begin and end left at 1, and the empty wave resampled still gives an empty `Samples16`. The pinned outcome is that the suites compile and pass with identical assertions. Any failure after this step would mean the helper's behaviour drifted rather than just its name.